Today the program links GIO directly, so every run needs a loadable libgio before it can do anything. This is true even of commands that never touch a desktop entry, such as listing. If the library is missing or broken, the whole program fails, probably at load time, and the user gets no useful message. GIO should be required only when a desktop entry is actually started, or when another feature that truly needs it runs. When GIO cannot be loaded, those features should report it clearly in Chinese and fail normally. Everything else should keep working.

Right now the code includes gio/gdesktopappinfo.h and calls GIO directly. That covers g_desktop_app_info_new_from_filename, g_app_info_get_commandline, g_file_trash, the G_IS_THEMED_ICON and G_APP_INFO casts, and G_IO_ERROR. The program is therefore tied to libgio from the moment it starts, so a bad or missing library breaks even `--list`. I want GIO loaded on first use through a table of function pointers. Callers get it through Xdg::gio(), which returns null and fills in a reason when loading fails. Making GIO a weak dependency in the build would be more fragile, and it would still leave the type-check macros pulling in real symbols.

Every caller has to change. startDesktopEntry fails with "无法启动 %1：" plus the reason. moveToTrash reports that the move to the trash failed, with the reason. menuApplications is documented as raising Exception when GIO cannot be loaded. entryIcon checks for GIO and otherwise falls back. The helpers mainCategoryOf, iconOf, programOf, chineseName and sourceOfIcon take a const Gio& parameter. The type macros become gio.isA against get_type pointers, with reinterpret_casts. G_IO_ERROR becomes g_io_error_quark(). GListFree also needs g_object_unref from the table. Plain GLib calls such as g_find_program_in_path stay as they are, so GLib itself remains linked. Edge cases are a library that exists but is not a valid object, and a run that must not crash but exit with a message.

The test does a real start first and checks the recorder sees it. It then puts a fake libgio-2.0.so.0 ("not a library") first on LD_LIBRARY_PATH. It checks that `--list` still exits 0. It checks that `--run tool` exits normally with code 1 and that stderr contains "无法载入 GIO 库", so the loader's reason text has to use that phrase. The recorder must still show only the one earlier launch.